When MQTT arrives over TCP, every packet is copied into the reassembly buffer before it is decoded, even when the whole packet is already in the input. Binary messages are copied again on the way to the component. We want complete packets decoded where they lie, so that high message rates cost less copying, with split packets still handled as before.

Today `ReadTCP(bytes, size, position)` always hands the input to `StreamReadPacketBuffer().Read`, then calls `DecodeReassembledPacket`. A packet that is already complete is still copied first. I will add a check ahead of that path. If the packet buffer does not exist, or reports itself idle, and a whole packet starts at `aPosition`, I call `ReadPacket` directly on the caller's bytes. The buffer has to be idle: if part of an earlier packet is waiting there, the new bytes belong to that packet.

The whole-packet test decodes the remaining-length varint. It returns false for a cut-off header or a fifth length byte, so those cases still go through reassembly and raise the same errors. One difference: the fast path returns whatever `ReadPacket` returns, while the old path returns true after decoding. I need to check that callers can handle that.

While here, I will drop the `FStreamRead` scope in `Read` and the unused `StreamRead`, `ConnectionId` and `ThreadId` members. I still need to confirm that nothing else reads them.

Tests should cover four cases. A whole packet should be decoded in place, with `aPosition` moved past it. A packet split across two calls should still be reassembled. A complete packet that arrives while a partial one is pending should go through the buffer. A length field with five bytes should still fail as malformed.